When a backup is made into a folder the user may not write, such as a write-protected stick or another user's folder, or onto a disk mounted read-only, the backup window does not say which folder failed or why. The window should name the folder, in native separators, and give the reason. A permission problem and a read-only disk should get different messages. The chosen folder should be left empty, and the text error log should keep the same words next to the window's usual backup warning.

The backup window already has a test for copying onto a full disk: it checks the message, that the works folder keeps only kvdb.mdb, and that the database stays connected. It has nothing for a destination the user may not write. The wording I want matches what the other changes expect. A report saved into a locked folder says "没有写入权限,不能写入文件夹: " with the folder. The workbook writer names a read-only temporary folder separately from a full one. So the backup path should produce "没有写入权限,不能写入文件夹: " for a permission refusal and "磁盘是只读的,不能写入文件夹: " for a read-only disk, each followed by the native path. The two messages tell the user different things: one points at rights on the folder, the other at the medium itself.

Telling the two causes apart probably happens in the shared file-write failure classification, not in the backup window, so the report and workbook tests exercise the same source. That code needs a look to confirm it reads the error the OS reports rather than guessing from the path. The backup window should only pass the failure text through to its dialog, and add it under its "请检查本系统的数据备份是否存在！" line in the text log.

The test first locks the folder with WriteProtect and runs Button1 through confirmIn. It checks the message, that the folder is still empty (hidden entries included), and the log entry. It then mounts a read-only ScratchDisk at the same folder and checks the second message. Either step skips where the file system ignores the protection or no test disk can be mounted, since those environments cannot show the failure.